Numbers in shown texts ignore how the player's language groups thousands. Integers are printed as bare digits, and a real only swaps its decimal point for the language's sign, so a loan of 12500 reads "12500" everywhere. The run summary's money line is the exception: it groups with commas through its own English-only helper. Whole and decimal numbers in localized texts should be grouped the way each language writes them. English groups from four digits ("1,234"), the other languages from five ("12.500" in German). Numbers written in the program's own formats should stay as plain digits with a point.

Today `formatDecimal` runs snprintf with "%.*f" and replaces the '.' with a `char decimalSign`. `formatText` carries that char through. Its integer paths, `%i` and the truncating `%d`, go straight through `std::to_string`, so the language never touches whole numbers. The only grouping anywhere is `withThousands` in the run summary, which always puts commas every three digits. A shown text with a repayment or a day count therefore never matches how the language's own texts write numbers.

One char is not enough for this. A language's style needs a decimal sign, a group separator and the digit count at which grouping starts. The separator has to be a string and not a char, because some languages probably use a no-break space, which is two bytes in UTF-8. So I bundle the three into a small `NumberStyle` struct and pass it where the char went. Its default is a point, an empty group sign and `groupFrom` 4, which keeps plain output for the program's own formats and for every existing call that omits the argument. The language side probably needs a lookup that returns a whole style instead of `Language::DecimalSign`; that part still needs a look. I could try the printf `'` flag or std::locale, but both depend on global process locale state. The comment on `formatDecimal` already says the format string is ours so the value is the only input, and I want to keep that.

The grouping itself goes in one private helper that post-processes printf's C-locale output. It copies an optional leading minus, counts the whole-part digits, and groups them only if the sign is non-empty and the count is at least `groupFrom`. It inserts the sign after a digit whenever the number of digits still to its right is a positive multiple of three. The rest is copied with '.' mapped to the decimal sign. `formatDecimal` feeds its buffer through this helper, and a new `formatWhole` feeds `std::to_string`. Both `formatText` integer paths then call `formatWhole`, so `%d` on a real gets grouped too. nan and inf return before the helper, so they are unchanged.

Edge cases: the minus sign must not count as a digit, so "-5500" stays ungrouped in a language that groups from five. 999 never gets a separator. A value that rounds up to gain a digit is handled, because grouping runs after printf has rounded.

Callers have to opt in. The bulletin board's ban days and missing-cargo and missing-seats texts, the loan-due message and button, and the overview's acceleration should pass the shown language's style. The acceleration currently goes through `formatText("%.0f")`, which becomes a direct `formatDecimal(..., 0, ...)`. The run summary drops `withThousands` and uses `formatWhole` with English's style, which keeps "20,000". Any other use of the old char overloads has to move to the struct.

The test should format one text, "Repay %i of %.1f (%d, %i, %.2f)" with 12500, 1234567.5, -5500, 999 and 0.386, in every language. English and None should give "12,500", "1,234,567.5", "-5,500", "999", "0.39". German should give "12.500", "1.234.567,5", "-5500", "999", "0,39". The remaining languages should come out with their own separator, probably the no-break space.